A few helpers in the schema download code still have Polish names: the one that reads the schema address out of a template, and the one that downloads into a file. Most of the surrounding code and its tests already use English names. These two should get English names too, so the namespace reads the same throughout and its callers are easier to follow. Behaviour must not change.

Inside SchemaDownload, AdresSchematuZWzorca goes through the template one line at a time looking for noNamespaceSchemaLocation=" and returns the quoted address, or an empty string. PobierzDoPliku downloads into a target file, and its progress window opens only once there is a file to write into. loadDescriptions calls the first when the schema file next to the program is missing, and calls the second only when that returned a non-empty address. The same English naming is going in across the project, for example dateForApplication, startAndWait and readImportFile. I'm renaming these two to schemaAddressOfTemplate and downloadToFile and leaving their bodies and signatures alone. A pure rename is enough here. Restructuring the logic would only make the rename harder to review.

The header declarations and their comments need the new names. So do the calls in loadDescriptions and the SchemaAddress tests. Those tests already pin down the behaviour: an empty result for the design template, the address taken from a line that holds one, the first matching line ending the search even when its value is empty, and an unclosed quote giving an empty string. They should pass unchanged apart from the names. I also need to search the project for any other callers still using the old names, so the build doesn't break.